The tally controller always derives its storage folder from the process-wide main bundle, so tests (and any host that describes a program other than the running one) have to swap the global main bundle to get the right path. The analytics folder should follow the program the Beacon registry describes. Callers should also be able to ask for the folder of a given bundle, so tests stop mutating global state.

Today `TLYTallyController::rootDirectory()` takes no argument. It builds Caches/"com.crashtrail.data"/identifier/"analytics"/"v2", and the identifier comes from `BCNApplicationGetBundleIdentifier()` with no bundle, so it is really the main bundle. `initWithBetaToken(betaToken)` calls it directly. Meanwhile the registry can now be reset around an explicit bundle (`Beacon::resetSharedSDKForTesting({bundle})`), and the user-defaults and file-manager stores take a bundle too. The controller is the odd one out. A test that sets up the registry for a host bundle would write events under the running program's identifier unless it also installs that bundle globally through `Bundle::setMainForTesting`.

I'll give `rootDirectory` a `const platform::BundlePtr&` parameter that defaults to `platform::Bundle::main()`. Existing callers keep working that way, and `BCNApplicationGetBundleIdentifier(bundle)` gets that bundle. The one-argument `initWithBetaToken` should pass `Beacon::sharedSDK()->bundle()` rather than rely on the default, so the controller's folder always matches the registry's metadata. I'll update the header comment to say this. The "/"→"_" replacement of the identifier should still apply. I haven't checked it here; it probably lives in the identifier helper. Tests should switch to `hostBundle()` with explicit bundles, drop `setMainForTesting`, and assert that `rootDirectory(bundle_)` equals the caches path plus "/com.crashtrail.data/" plus `kBundleIdentifier` plus "/analytics/v2".